The TCP probe in our test helper half-closes its sending side after a fixed sleep: zero by default, an optional milliseconds argument on the command line, and a hard-coded 300 ms after a DNS-resolved lookup. When the machine is loaded, an echo server's greeting and echoed bytes can arrive later than that. Some proxies then drop the answer, and the test fails for no real reason. I want a probe that keeps its write side open until the greeting line and all the echoed bytes have arrived, with a generous upper bound. The resolve probe should also use this behaviour.

Right now tcpProbe takes a holdMilliseconds integer. Its writer thread sends count bytes of 'x', sleeps that long, then calls shutdown(fd, SHUT_WR). The main thread reads into a local string until recv returns zero or an error. The writer doesn't know what the reader has seen, so the hold is a guess. The tcp-probe mode passes 0 unless a sixth argument is given. resolveProbe passes 300. Any fixed number is too short under load and wastes time when idle, because some proxies drop the answer once the client half-closes.

The fix is to let the writer wait on what the reader has seen. I'll put the received bytes in a small shared object, ProbeReading, guarded by a mutex with a condition variable. The reader calls add for each chunk and end once recv stops. The writer calls wait with a Hold, a struct holding a limit plus an untilEchoed flag. The wait returns when the limit passes, when reading has ended, or, if untilEchoed is set, when the data holds a newline and at least count bytes after it. The old fixed-sleep behaviour is just a Hold with untilEchoed false, so plain tcp-probe stays as before.

The simpler option would be a longer sleep, but that slows every run and is still a guess. Polling the string from the writer would race on it without a lock, so a condition variable with a predicate is the clean choice. Leaving the wait when reading ends matters: if the peer closes or resets early, the writer must not sit out the full limit before join. The wait should still end near the limit even with no notify, so a silent peer costs at most the bound.

Edge cases: the greeting counts up to the first newline only. The echoed bytes are everything after it, and I compare received size minus newline minus one against count, which can't underflow because newline is a valid index. If count is zero, the greeting line alone is enough. If no newline ever comes, the hold runs to the limit. received() is read without the lock, but only after reading has ended and the writer has joined, so no one else touches the string by then. I need to say that in a comment. The writer lambda now captures hold and reading by reference. Both outlive the join, so that's fine.

Other changes: a shared constant kUntilEchoed with a 20 s limit, since that covers any load we expect. resolveProbe uses it instead of 300. A new tcp-echo-probe HOST PORT N mode also uses it. I'll add the mode to the usage comment at the top. I also need includes for mutex and condition_variable. The tcp-probe parsing wraps its optional milliseconds in a Hold. Any scripts that call tcp-probe with a hold just to wait for an echo should probably move to the new mode; that still needs a look.

A test should check that tcp-echo-probe against a slow echo server still returns the greeting and the full echo. It should also check that the probe finishes soon after the echo arrives, not at the limit. When the peer closes early, the probe should return promptly. Plain tcp-probe with and without a hold should give the same JSON as before.